Loading a query over a whole capture with very many threads is far too slow. Every thread's snapshot record gets added into the same target graph, and each record pays again to match the root's existing children, so the load time grows quadratically with the thread count. A graph that keeps growing also pays a lookup for every node it reads, even when that node is new. Adding records and merging graphs should cost roughly linear time in the data read, and the results must stay the same.

Right now DeserializeAdd builds a fresh ChildIndex on every call, then walks the record with an explicit stack. Each child key goes through children.FindOrCreate under its parent. When a loader adds one record per thread into the same root, that index rebuilds its view of the root's children on every record. With tens of thousands of threads that is quadratic. MergeSubtree has the same pattern and always searches through the index.

I want to fix it in two ways. First, callers should be able to pass in an index that lives across calls, through an optional ChildIndex pointer that defaults to null so existing callers keep their own local index. The snapshot loader will keep one index per target graph for the whole load, in a small list because there are only a few targets. Second, a record holds each key only once per parent. That means that below a node this same read just created, nothing can already exist, so I can call AddChild directly and skip the search. I track this with a created flag on each stack frame. The root frame starts with the flag false. A node counts as created when FindOrCreate grows parent->Children, and the flag then passes down to its whole subtree. I'll do the same in MergeSubtree with an extra bool parameter, passing false from MergeFrom.

The edge case is the shared index. Nodes appended through AddChild must not break a later FindOrCreate on a persisted index. Whether ChildIndex picks up children added behind its back needs a look. Tests should check that loading across many threads and a growing graph gives the same dump as before, and that merges still combine matching keys.